The progress panel and the "please wait" panel in the main window have hard-coded widths: 420 pixels for progress, and whatever width the caller passes for the wait message. On platforms whose default font is wider, the file name or message no longer fits and gets clipped. Both panels should grow to fit their text. They should never shrink below today's width, and they should not grow past the window. A panel that grows while on screen should stay centred. The periodic save of the sound level should also go through the program's common saving path, like other saves.

At the moment `Olustur_Ilerleme_Paneli` fixes the progress panel at 420 by 120. `Bekle_Goster` calls `setFixedWidth(Genislik)` on the wait panel with whatever width the caller asks for. Neither panel looks at what its labels actually need. `Ilerleme` re-centres the progress panel only when it is hidden, so a panel that is already showing never moves. With a wider platform font, the labels' size hint exceeds the fixed width and the text is cut off.

I want one helper for both panels. It is static, because it needs nothing from the form. It takes the larger of the requested width and the panel's `sizeHint().width()`, then caps that at the parent's width. If the parent is narrower than the requested width, the requested width wins, so the panel never gets smaller than it is today. Without a parent the cap is `INT_MAX`. I keep `setFixedWidth` rather than switching to a minimum width, so the panel's size stays fully decided here and not by the layout. The helper returns whether anything changed. It reports no change only when both `width()` and `minimumWidth()` already equal the target, so a panel still carrying its old fixed width is still updated. I name the 420 as a constant so the panel's creation and its later resizing can't drift apart.

In `Ilerleme` I call the helper every time the panel is shown. I re-centre when the panel was hidden or when its width changed; otherwise a panel that grows on screen would extend off to the right. `Bekle_Goster` already centres every time, so there the helper simply replaces the fixed-width call. It runs after the message text is set, so the size hint reflects the new text. In `Ilerleme` I still need to check that the file-name and other labels are updated before the helper runs. If they are updated afterwards, the panel would be sized for the previous text.

Separately, `Timer_SetSoundLevelTimer` calls `FModel.DB.Save_DevicesList` directly from a timer. I route that call through `Kaydet` from the `Kayit.h` header. That probably handles or reports a failed save the same way other saves do, instead of letting the failure escape the timer callback. What `Kaydet` does exactly still needs a look.

A test should check several things. A panel with short text keeps exactly the requested width. Long text widens it, but only up to the parent's width. A parent narrower than the requested width leaves the requested width in place. The helper returns false when called again with the same text, and true after the text grows. In `Ilerleme`, a visible panel that widens is centred again.